When the omrix window hosts omrixctl, three things go wrong. If the start-up could not bring up the driver, every client is told that "the omrix window that held this board is ending", which is false and unhelpful. A short session that cannot reach the port says something else, with its own exit status, and the client should get that instead. File > Exit or a shutdown can hang for good when a client's subcommand sits on an open question, or when the client has stopped reading (a pager, Ctrl-Z). Clients that connect during start-up also run before the commands the start-up posted. Exit should always go through, and clients should wait for the start-up to finish.

Today `RunClient` on the worker turns a client away with the "window is ending" refusal whenever `skipQueued_`, `shutdownPosted_` or a missing `hosted_` holds. The missing-driver case is folded into that same message. Only `SkipQueued` stops a running client, and it does so with `shutdown(runningClient_, SHUT_RD)`. That wakes a subcommand waiting on a read, but a send to a client whose terminal no longer drains can still block. The main frame's exit and shutdown paths reset the session host but never reach the worker, so the exit's own job queues behind a client that is waiting for an answer. There is also a window between the flag check at the top of `RunClient` and the moment `runningClient_` is set under `clientMutex_`. A stop that lands in that window finds no descriptor, and the client then runs unhindered.

I am splitting the stop out of `SkipQueued` into its own entry point. It sets its own atomic flag and shuts the socket both ways. `SkipQueued` calls it, and so do the frame's `PostCommand` paths for `ID_APP_EXIT` and `ID_SHUTDOWN`. I keep this flag separate from `skipQueued_` on purpose. An exit should end clients without skipping the menu commands already queued, because those still run. Inside `RunClient` I repeat the check under `clientMutex_` at the same point where `runningClient_` is set. A stop that arrived after the first check is then seen, and one that comes later finds the descriptor to shut. Turning a client away becomes one helper so the early return and the late one behave the same. That helper also reports `kClientJob`, so the frame's queue bookkeeping stays balanced either way.

For the driver, `StartUp` records that the driver did not come up. When that is recorded, the helper calls a new cli function instead of sending the refusal. The new function builds a `ClientTerminal` with no board, complains with `PortAccessHint()`, and sends an exit with `kLibraryFailure`. `ClientTerminal` therefore has to hold a nullable board pointer and skip `Witness` when it has none. In the frame, clients arriving while the start-up or the commands it posted are still pending are held. They are dispatched once the last of those finishes. `PostCommand` now returns whether it queued anything, so About and repeated exits do not leave a step pending forever.

Tests should pin down several things. A client whose start-up failed gets the port hint and the library-failure status, not the refusal. An exit posted while a client's question is open finishes. A client blocked on a send to a stalled reader is released. A client posted during start-up runs after the start-up's posted commands. Finally, a stop racing the start of a client's run still turns the client away.